The GUI test harness for the main window no longer matches how the program wires itself at startup. The features, their command registry, startup steps and links are now built in main but not in the harness. The harness also still routes the fake card through a process-wide static that each harness resets. Tests should build the main window the way the real program does, and each harness should own its fake card so tests cannot leak state into one another.

Today the harness header declares a global `Fake()` accessor, and `FakeCardLibrary()` takes no argument. Its lambdas reach the shared static, and the constructor resets it with a comma expression when it initialises `card`. That works only while one harness is alive at a time. It also means the card state belongs to nobody. The harness also lacks what main now builds: `RunFacts` (`AppContext` now takes facts after settings, and `workDir` moves there from settings), plus `FeatureLinks`, `CommandRegistry`, `StartupSteps`, `FeatureHost` and `FeatureSet`. Without these the window would come up with no feature pages or commands registered, unlike the real program.

I'll add a `FakeCard fake` member declared before `card`, and change `FakeCardLibrary` to take a `FakeCard&` that its lambdas capture by reference. Member order matters here because C++ initialises members in declaration order. `facts` must come before `context`. `fake` must come before `card`. `links`, `commands`, `steps`, `host` and `features` must come after `controller` and `pages`, since `host` takes `controller.Dispatch()` and `pages`, and they must come before `window`. I'll mirror main's order so the two wirings stay easy to compare. The presence check should capture `this` and read `fake.present`. Tests should still show that closing, card-clock detection and registration counts read the harness's own fake. Because `fake` now starts fresh with each harness, nothing needs resetting between tests. Callers of `Fake()` elsewhere probably need updating to `fake`.